Template files often live in a shared folder, and colleagues edit them from their own QGIS. Today, saving a template from the manager simply writes over the file. If someone else saved it after I opened it, their work is lost without any warning. Before overwriting, the save should notice that the file no longer holds what I opened and leave it alone. It should keep my edits in the dialog, tell me who changed the file last and when, and let me either reload the file or save my edits somewhere else.

Right now the store's `save(model, info, path, error)` calls `write`, which hands the tree straight to `writeTemplateFile`, and only then brings the catalogue up to date. `read` and `write` are both const and keep no memory of the file. Nothing ever compares the disk with what the editor started from, so the last writer silently wins.

The file system offers no lock that a colleague's QGIS would honour, so the content itself has to tell. I also don't want to trust modification times, which can be coarse or skewed on a network share. So the store gets a static digest of the file's content (SHA-256), returning a null array when the file cannot be read. A static check reports a change only when the current digest is non-null and differs from the opened one. A file that has been removed therefore counts as unchanged, because writing it anew overwrites nobody's content. `read` takes the digest before parsing, so the recorded version is never newer than the tree; a write that lands in between shows up as a change later. `read` remembers the digest per path only when the header was usable (a non-empty name). `write` records the new digest after a successful write. That makes both non-const and adds a map of seen versions, which `seenVersion` exposes as an optional. `save` gains an `openedVersion` parameter, refuses with an error message when the file changed, and otherwise goes on as before. A helper builds a human-readable "last changed when, by whom" line, leaving out the owner when the file system gives none.

The manager has to change with it. It needs to hold the opened version, refresh it after each save, check it before saving, and offer Reload (only for the file being edited) or Save as. Tests should pin down several cases. A save with a matching version succeeds. A save after an outside edit fails, sets the error and leaves the file untouched. A deleted file is written anew. A failed read records no seen version, and `write` updates the seen version.